Claiming a save's apply token costs a database round trip of its own before the save's first read, on every save. The claim should travel with the save's next statement instead, so each save is cheaper, while a token already held still ends the save with the recorded answer.

Today ClaimApplyToken inserts the token row with an immediate ExecuteWrite, so a held token raises right there, and a second save waits at that call under row locks. That is one extra round trip per save. The claim's failure ends the save anyway, so the insert can be deferred and sent with the save's first read through Database::WriteWithNext. The header comment then has to say that the engine's error may come from the next statement, and that the wait under row locks happens there too.

On PostgreSQL this has two follow-on effects. A failure that rides with a read is not behind a savepoint, so it poisons the transaction. Commit must then roll back and raise instead of quietly dropping the save. The deferred writes also have to go to a fresh connection if the first one breaks.

DeltaApplier has to tell a failed claim (use RecordedAnswer) apart from a lost commit answer (use AnswerAfterFailure). Tests should check that a reused token surfaces at the first read and returns the recorded answer, and that committing a failed transaction raises.